When two VELK starts happen at nearly the same moment, or just after a VELK crashed and left its socket behind, both can end up running for the same user and desktop. The choice rests on probing a socket file, which cannot settle a tie. A running VELK also serves any connection without limits: it accepts lines of any length, keeps silent connections open forever, and answers whoever connects. There should be exactly one VELK per user and desktop, with a clean takeover after a crash. A `--quit` with nothing running should simply end. The running VELK should serve only the same user's starts, and only within modest bounds.

Right now a start calls the static `handOver` on a path that `socketPath` builds from the environment. The folder is the runtime folder, or the temporary folder when there is none. If nobody answers within 5000 ms, the start goes on to become VELK and later calls `listen`. On `AddressInUseError`, `listen` probes the socket for up to a second. If nobody answers, it removes the file and listens again. That probe is the only thing deciding who owns the socket, and it does not hold up when two starts race. Both can see `NoneRunning`. Both can probe a stale file, remove it and listen, and then the second one unlinks the first one's live socket. Nothing exclusive ties the socket to a single process.

I want an exclusive lock to make that decision instead. Each start opens `<key>.lock` beside the socket, with `O_CLOEXEC | O_NOFOLLOW` and mode 0600, and tries `flock(LOCK_EX | LOCK_NB)`. Whoever gets the lock owns the socket's name. It can unlink whatever is there without probing, because any leftover file must come from a VELK that has ended, and the kernel drops the lock of one that crashed. Close-on-exec keeps a program VELK launches, such as the manual's viewer, from holding the lock after VELK ends. `close` has to close the server before it releases the lock, so the socket file is gone before a newcomer can get in.

A start that does not get the lock tries to hand over. If nobody listens yet, the holder has only just started, so the start sleeps 20 ms and loops until one overall deadline expires. That deadline now covers connecting, writing and reading, rather than 5000 ms for each step. There are two edge cases. If the lock file cannot even be opened, waiting is pointless, so the start reports `CannotListen`. If the request is Quit and the lock was free, the start must let the lock go and end with `NoneToQuit`. Otherwise a simultaneous start could hand its request to a process that is about to exit. A start with an empty folder returns `NoFolder` and runs alone.

On the serving side I'll bound everything. I read `SO_PEERCRED` and drop connections from any other user, and the start side checks the same thing before it writes. The new `Limits` sets how many connections are served at once, 8 by default, with extra ones dropped. It also sets an idle timer, 2000 ms by default, that drops a socket which never finishes its line. The read buffer is capped at one request, the line is parsed by `RequestReader` so that an overlong line leads to a drop, and the reply read by `handOver` is capped at `kMaxReply`. The callback goes away. The request is emitted as `requested` through a queued call after the reply has been flushed, so acting on it cannot end the process before the answer leaves. The destructor has to disconnect the sockets that are still live, so their `destroyed` handler does not decrement `m_open` on a dead object.

The header needs the new constructor, which takes the folder, key, uid and `Limits`; the uid and limits are there so tests can inject them. It also needs the `Start` enum and non-static path accessors. `main` builds the instance from the folder that `findInstanceFolder` returns, reports each `Start` outcome, and probably connects `requested` to the dispatcher instead of passing a lambda. The rest of `main` still needs a look.

Tests should cover several cases. Two instances on the same temporary folder and key: the first reaches `Listening` and the second `HandedOver`. Quit with nothing running returns `NoneToQuit` and leaves the lock free. A stale socket file is replaced. A silent client is dropped after the idle limit. Connections beyond the limit are closed. An overlong line is dropped with no request emitted.